The drill's graph window can give a student the answers to the current example, but it cannot show how they are worked out. Students who get a wrong answer have no way to follow the reasoning. We want a "Cómo se resuelve" entry in the graph's menu that walks through the worked solution one step at a time, drawing each step over the graph. Each step must also be spoken to screen readers. The step on show must survive a zoom and a change of language, and it must go away when the student asks for a new example.

At present Drill::newExample clears the surface, generates an example, draws the graph and sets the description from describeGraph. retranslate does the same drawing and describing again. redraw only repaints the graph when t1 is non-zero. Nothing holds any solution state. I need Drill to remember an optional step index. The graph plus that step's marks should then be drawn wherever the graph is drawn now, and the step's heading and sentence appended to the screen-reader description. I will put both paths into one helper, drawShown, so the three callers cannot drift apart. The step can't live only in the dialog, because redraw after a zoom and retranslate both rebuild the surface from Drill alone and would silently drop it.

Edge cases matter. showSolutionStep must do nothing before the first example, when t1 is still 0. It must not draw, and it must not store the step. Passing no step brings back the graph and the plain description. newExample has to reset the step before drawing, so a stale step from the last example never appears. redraw runs on a surface that was cleared or resized by the caller, so it must not clear the surface itself. showSolutionStep does clear it first.

The test in this file should cover each of those. First, a call with no example leaves the surface untouched and stores nothing. Then, with an example shown, step 4 gives exactly clear, then the graph calls, then the calls drawSolutionStep makes. The description must be the graph's alone plus "Paso 5 de 10. " and the step's sentence. redraw repeats everything but the clear. Switching the catalogue to English yields "Step 5 of 10". Asking for no step restores the plain description, and a new example after step 9 drops the step. The recording surface also needs to log moveTo, since the step marks probably use it.